The review window reads poorly, and it falls behind the game. The move that ends a game shows a search score, not the result. A promotion is spelled differently depending on the UI language. The score column doesn't say whose view it takes, and the marks are unexplained. The list doesn't grow with the window, and a narrow window can push the mark column out of view. The Japanese axis title lies on its side. After 中止 the summary doesn't say it covers only part of the game. If play continues while the window is open, the new moves never appear.

Today the move list has four columns, all sized by ResizeToContents, and the layout adds the list with no stretch. The list therefore keeps its content width while the chart side takes all extra space. A long score string can push the 印 column past the edge of the list. The score cell always comes from the entry's ReviewScore, even for the move that ended the game. That cell should simply read as the result. The row of the move that ended the game now gets its result from the entry's ends flag: a pass is 引き分け, otherwise the side that moved wins. boardNotation builds the piece from 移動前駒 and then appends a translated 成. In English the promotion mark is therefore translated, while the board beside it writes 「飛成」. Using the glyph of 移動駒, the piece as it arrives, matches the board in every language.

For the columns I want fixed sections that I size myself on every viewport resize and whenever new entries arrive. The number and the mark always get their whole width. The move gets its whole width unless that would squeeze the score below the lesser of a third of what remains and the width of "+00000". The score takes the rest and elides with "…". Because elision can hide text, every cell gets a tooltip with the whole row, including the verdict's name. I considered the header's stretch-last-section, but it would stretch the mark column, not the score. I set a minimum width on the list: number, mark, two minimum sections, the vertical scrollbar and the frame. This keeps the mark inside the list however narrow the window gets. The layout then gives the list and the right side stretches of 2 and 3, so both grow. The score header becomes 先手から見た評価, and the header gets tooltips for the score and the marks.

The y axis title 先手の勝率 is rotated, so Japanese script lies on its side. Only text made entirely of Han, Hiragana or Katakana should stand upright. For that text I place a QGraphicsSimpleTextItem above the plot area and enlarge the top margin to fit it. I reposition it on plotAreaChanged. It has to take the axis's title font and brush after the axis joins the chart, because that is when the axis takes the chart's colours. Other languages keep the ordinary axis title.

After 中止 the summary's counts cover only the reviewed part of the game. I record a stopped_ flag, keep the game length in shown_.total, and append a line giving how many of the total moves were reviewed.

Following the game needs a public follow(game, review). It stops the current worker and pulls what it finished, then swaps the record and resets the axis and progress range. The length setup moves into a setLength helper so the constructor and follow share it. Unless the user pressed 中止, follow starts a new GameReview seeded with shown_.entries. GameReview has to accept those earlier entries and continue from the first new move rather than searching again. That means a new constructor parameter on the analysis side, where the kept entries are summarised first. The callers that notice the game going on still need wiring to call follow, and I need to check where that happens. To restart the review the window also has to keep the ThinkBudget it was given.

Tests should pin these down in both Japanese and English. The header text should match the language, and a promoting rook move should be written 「１二飛成」 in both. In a short capture game the last row should read the win and its tooltip should contain that text. The axis title should be empty in Japanese with an upright label present, and the reverse in English. The mark column should stay inside a narrowed list. At the engine level, resuming from three kept entries should leave those entries untouched and review the later moves exactly as a whole-game review does.